Recordings lose their last milliseconds. The 16 kHz resampler holds back the tail of the audio and is never told the input has ended. A recording of a single IO cycle comes out empty. The file should end with the last frame captured, so its length matches the running time exactly.

Today the chunk converter hands the AVAudioConverter each chunk once and then answers "no data now". The resampler therefore keeps its last few milliseconds of output and waits for more input. Nothing ever signals end of stream, so that held-back audio is never written. The tests currently allow for about 400 frames of loss at the stop. A one-cycle recording produces no frames and probably gets judged as having no frames.

I'll give the converter a way to be told the input has ended. That call answers the converter with endOfStream and drains into a buffer of the 1024-frame margin. Because a single buffer may not hold everything, it reports whether more is left, and the caller loops until the converter stops returning haveData. I treat an error status without a description as a failure. In the capture writer, on the final empty read after stop, I flush this tail through the same path that writes converted chunks, so errors land in writeError. The tests should then pin framesWritten to the rounded running time at 16 kHz, including across a pause, and add a one-cycle case that comes out clean.